Name matching folds letter case everywhere: the directory walker and the archive tools treat "Readme.TXT" and "readme.txt" as the same name. On Linux these are different files, so patterns can pick up or extract the wrong ones. Matching should respect case unless the user asks for the old case-insensitive behaviour.

Today TDirSearch calls the two-argument WildcardMatches in two places: when it picks the next subdirectory in EnterMatchingDirectory and when it tests a file against filePattern_ in TakeFile. That overload goes through MatchCode, and the matcher folds both strings to one case, so the walker can never match case-sensitively. The wildcard module is getting a three-argument overload that folds only when asked. TDirSearch is getting a public IgnoreCase member that defaults to true and is meant to be set before the first NextMatch. So here I pass IgnoreCase at both call sites and leave the rest of the walk alone. The "." appended to dotless names in TakeFile stays as it is.

I keep the old two-argument function so other callers keep working. Callers that drive TDirSearch probably need to set IgnoreCase from their own option; I still have to check where they do that. A test should show that, with IgnoreCase cleared, a pattern differing only in case matches neither a subdirectory nor a file. With the default, it should match both, as it does now.